In the sales REST handler, two comments try to explain why document routes skip the route-level load of the ERP's decimals and why the handler doesn't clear the record before calling the writer. They read awkwardly and are hard to follow. They should state the current reasoning plainly, with no behaviour change.

RestVentas::Init calls RestBase::Init with a condition that is false for "/comprobante", "/cotiza", "/pedido" and the further paths in that chain. That condition probably decides whether the base loads the ERP's decimals. The comment above it mixes where the writer reads the decimals with a conditional "read here too" clause, so it is unclear what it is warning against. I want it to say directly that the document's writer reads the decimals into its own record along with its checks. It should also say why the route's copy is skipped: it went unused and cost a separate read transaction after sign-in. In the handler, rc is built, Path and Param are copied, and the writer is called through grabar. The comment there should simply say that the writer clears the record itself.

This is comment-only work. Init's condition and the grabar call stay exactly as they are, so there is nothing new for a test to pin down beyond the build passing. I still need to check each writer reached through grabar. The new wording only holds if every one of them actually clears the record and reads the decimals itself.